The window-choice dialog's static Choisir always runs the dialog modally. Any automated test that reaches it blocks waiting for a user. Tests need to receive the ready dialog, pick an entry in its list and report OK or cancel without anything blocking. Normal behaviour must stay the same.

Today DialogueChoixFenetre::Choisir builds the dialog from the window table and mode, calls exec(), and returns Numero() when the result is QDialog::Accepted, otherwise 0. exec() runs a modal loop, so any code path under test that asks the user to pick a window stops there. A test cannot simply construct the dialog itself, because the caller goes through the static Choisir. I add a hook: a std::function that takes the dialog by reference and returns whether OK was pressed. It is stored in a function-local static in the anonymous namespace and set through a static setter. The hook receives the fully built dialog, so a test can select an entry in its combo box before answering. Numero() is still read afterwards, which keeps the 0-on-cancel rule in one place.

When no hook is set, the code falls back to exec() exactly as before. Passing an empty function clears the hook, so tests should reset it when they finish, or later tests will inherit it. The header needs <functional>. Tests should check three things: a hook answering true after choosing an entry yields that entry's number, a hook answering false yields 0, and clearing the hook restores the modal path.